Two problems in response handling. First, after the response processors run, every cached object gets marked clean, even when no scanner actually read the whole body. The clean mark should mean a full clean scan happened. Second, callers that buffer a body have no way to put a size cap on it. They need a bounded read that gives up on oversized or broken bodies instead of holding them all in memory.

Right now process_response runs run_processors(PROC_RESPMOD, ...) and then, whenever c->cache is set and cache_access() returns something, sets CACHE_CLEAN on the object. That overstates things. A response that no scanner touched, or that a scanner only partly read, still ends up marked clean. Only the scanner knows whether it saw the entire body and found nothing. So I am dropping the flag_set here and leaving a comment saying the mark belongs to the scanner. The scanner side probably needs to set CACHE_CLEAN itself, and I still need to check that.

For the size cap I am adding http_transfer_filebuf_max next to http_transfer_filebuf. It uses the same header selection and framing, response_framing or request_framing depending on side. When the framing is Length and the announced content_length is already over the limit, it returns null before reading anything. Otherwise it reads through a BodyReader into buffer_up_to and returns null if that fails. A missing header gives back an empty buffer. The header comment says any unread remainder means the connection carries no further request.

Tests should cover three cases. A Length body over the limit returns null without reading. A chunked body that grows past the limit returns null. A body that breaks off returns null with CONN_FAILED set.